When two lanes that number their batches independently are calculated together, batches with the same number get mixed up. Writing the min and max counts (Antal, SimAntal) for plannable batches can calculate and re-read the wrong row, so one batch's limits land on, or are taken from, another batch with the same number. Each batch should be calculated and written back as its own row, even when numbers collide.

WriteUtgAnt walks the current group and, for every LP batch (Status 4, or Status 3 when Gnd.Linjar), calls calc.CalcOne with only entry.Rnum. It stores that Rnum in lpBatches, and later calls Loader.ReadOmgR(rnum) before running the UPDATE on Omg keyed by Recnum. Rnum alone is not unique across lanes. Both the calculation and the re-read can pick up whichever row happens to carry that number, and the update then writes to the wrong batch or reads the wrong one. CalcOne now takes a Recnum that goes through to LoadBatch and ReadOmgR, so the fix is to pass entry.Recnum there.

For the second loop I need both Rnum and Recnum. I could keep pairs, but storing the BatchList index is simpler and stays in list order, so I keep indices and read BatchList[i].Rnum and BatchList[i].Recnum. This assumes BatchList does not change between the two loops. That probably holds inside the transaction, but it is worth a look. The rest of this path, including the LP export and the stepping code, is moving to row identity at the same time, so this call site should match. A test should set up two lanes, each with a batch of the same Rnum and both plannable, run WriteUtgAnt, and check that each Omg row gets the Antal and SimAntal values from its own calculation.